The extend command's tests do not cover two things it is meant to do. First, when an arc is extended to another arc on the same circle, the two should become one arc that takes in the boundary, and a single undo should restore both originals. Second, pressing R on a circle should open the radius prompt and apply the typed value. Both need tests so they cannot break unnoticed.

The fixture already tests a circle taking a free point as its radius. The command's notes say an arc moves one of its ends wherever it is picked, and that a rebuild is one undo step which also takes in a boundary the result swallows. Nothing yet checks this for an arc on the same circle. My test holds an arc from 0 to 90 degrees, picks it at 80 and clicks a second arc from 120 to 180 on the same centre and radius, at 150. Exactly one entity should remain, with geometry 200, 200, 50, 0, 180, so the boundary has been absorbed rather than left overlapping. After Undo there should be two entities again, and the first should be the same held pointer. That shows the change was one undo record that put the original object back, not a copy.

The second test picks a circle of radius 40 and moves the cursor off it. Then it presses R while a ScopedModalDriver fills control 1004, which is probably the radius edit field, with "25" and clicks IDOK. Geometry 200, 200, 25 shows the typed value beats the cursor position. Both tests go in a new anonymous namespace at the end of the file, after the include the modal driver needs, so the existing block stays as it is.